Several dialog test fixtures each carry their own copy of the same frame loop and the same PNG-saving code, differing only in the board colour and the environment variable that names the output folder. The city scene test also saves screenshots inline in a similar way. This copy-paste makes changes easy to miss in one fixture. Rendering a dialog and optionally keeping its picture should behave the same everywhere, and each fixture should keep its own colour and variable.

Right now each fixture's Draw runs the given number of frames. Each frame sets the frame time to 0.016, calls BeginFrame (returning null if it fails), clears to a fixed colour and calls dialog.Process(). On the last frame it reads back an 800×600 rect, then calls EndFrame. Save asserts that the shot is non-null and reads an environment variable. If that variable is unset or empty it returns quietly. Otherwise it creates the directory and writes name.png with IMG_SavePNG, checking the result. The only differences between fixtures are the clear colour (0xFF3A5A40 here, 0xFF6A8CA8 in the city fixture) and the variable name (ZF_RESULTS_SHOTS compared with ZF_CITY_SHOTS).

I'll move both pieces into a shared support header. The drawing helper takes the dialog, the frame count and the clear colour. The saving helper takes the shot, the name of the environment variable and the file stem. The fixture methods then become one-line forwards, so their call sites stay as they are. Passing the variable name rather than a resolved path keeps the "skip when unset" rule in one place. The city scene loop can use the same saver with a computed stem like city_epoch_N. One edge case needs care: the inline city code had no null assertion before saving. The shared saver should still assert on a null shot, because Save did, and I need to check that city shots are always non-null there. Tests should confirm that the output is pixel-identical and that nothing is written when the variable is empty.